Tests of the smart-POP collector can only inspect the result once the run has finished. They cannot tell which files and folders were actually flushed to disk at a given point in the POP3 conversation. That makes durability ordering untestable. The tool should be able to report each flushed path to a caller-chosen file as soon as that flush completes, exposed through a `--sync-trace FILE` option.

Today the tool treats only its first argument as a flag: `twice` is true only when `args[0]` is exactly `--twice`, and nothing else is read. To add a trace option alongside it, I am replacing that check with a loop over all the arguments. The loop sets `twice` wherever the flag appears. When it sees `--sync-trace` followed by a value, it consumes that value as the path and opens it for append. If the open fails, the tool exits with 1 rather than running untraced, because a test would then wrongly read an empty trace as "nothing synced". A trailing `--sync-trace` with no path is simply ignored by the bounds check. That is probably acceptable, but worth noting.

The hook itself is `pv::SetSyncObserver`, which I am taking from the text-file layer. I still need to check that it exists there, or add it, and that it fires after a flush ends, not before. `TraceSync` writes one path per line and flushes immediately, so the test sees the entry before the collector sends its next command. A test should pin down that a mailbox or folder path appears in the trace before the corresponding DELE/QUIT reaches the server.